The file dialogs for opening or saving a character and for saving a report as PDF always show English text, whatever language the user runs the program in. That covers the "Vestrine Characters (*.qmc)" and "PDF documents (*.pdf)" filter labels and the "Save the Report as PDF" title. These strings should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

Today QuillPrompter builds these strings as u""_s literals. The translation tools never extract them, and nothing looks them up at run time, so they stay English. The same pattern shows up in the other files I'm converting: error messages in FileAccess, FileCommands, ProfileFile, IntText and WindowReportOutput. QuillPrompter is probably not a QObject, and I don't want to make it one or use QCoreApplication::translate with a hand-typed context at every call. Instead I declare a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QuillPrompter). That needs QCoreApplication included, and every string in the file then shares one translation context, named after the class. I'll use this same shape in each file so translators see consistent contexts.

Only human-facing text changes. The object name "ReportFileDialog", the "pdf" default suffix and the selected file name stay untranslated literals, because tests or lookups may depend on them. The filter labels keep their "(*.qmc)" and "(*.pdf)" patterns inside the translated string. QFileDialog parses those patterns, so a translator who changes them would break filtering; that probably deserves a note to translators. The .ts files still need updating so the new QuillPrompter entries appear. A test should check that with no translator installed the dialog still shows the same English title and filters, and that .qmc and .pdf files are still filtered as before.